The result of reading a unit's technical-register answers carries its own error field and has no success flag of its own. Callers cannot tell a read answer from a failed copy or creation the way they do for other results. It should report its outcome like the other database results do.

Today RespostaCadastroTecnico holds the parameter, the unit's marks, the stored quantity and the exercise read. Beside them sits a bare ErroBanco erro for a failed copy or creation, after which nothing of it was kept. Elsewhere in the project, results are moving onto Desfecho: LeituraRetorno, PreparoImpressao, NumeroDocumento, and Perfis::AplicaPerfil now returning it. So this struct is the odd one out. I make it derive from Desfecho and drop its own erro. The inherited erro keeps the same name, so readers of r.erro probably still compile. The doc comment now says sucesso once it was read, erro on failure.

Deriving, rather than wrapping it in a member, keeps the fields flat the way the other results are. The function that fills the struct still needs a look. It must now set sucesso on a successful read, or falha() on a database error, probably through ExecutaTransacao where a copy or creation happens. Callers that tested erro alone should check falhou(). A test should pin down three cases: sucesso after a normal read, erro set with nothing kept after a failed creation, and, depending on how that function handles it, the outcome when grava is off.